The reservation form's "transfer to directory" action copies the renter's details (name, address, phone, fax, GSM, e-mail, extra contact and phone, bride and groom names) into the directory table inline, inside the form. That logic should move out of the UI so it can be reused and tested without the form, with behaviour unchanged.

Today TFrm_Rezervasyon::rehbereAktar checks mayWrite, then works on dm_.Tbl_Rehber directly. It opens it, appends a row, and sets AD_UNVANI from the reservation's AD_UNVAN. Then it loops over a fixed column list copying same-named fields, posts, and calls commitRetaining on Transaction1. It shows the information message and only then closes the directory table. None of this needs the form except the mayWrite check and the message, so I'll move the data part into a function in a new Directory module, taking the data module, and have the form call it. This is better than keeping the loop in the form or adding another form method, because the copy can then be exercised against a data module alone.

One thing to watch is ordering. The directory table currently stays open until after the message box. In the new function I expect to close it right after commit, which is probably harmless but needs checking against anything that reads Tbl_Rehber afterward. The AD_UNVAN → AD_UNVANI name mismatch must be kept exactly. A test should pin that a new directory row gets every listed field from the current reservation, including that renamed column, and that the transaction is committed.